Saving a project is slower than it should be when a master table has several detail tables. The saver builds the row list for each table separately, so the records of the same master are walked once per detail table. The rows of detail tables sharing a master should be collected in a single pass over those master records. The rows written, and their order, must stay the same.

Right now WriteTables asks FProject->ListByTable for each table in turn and takes ownership of any temporary list it returns. Each detail table then walks its master's records again to pick up the children of each master. The gathering object already has Gather for one table. I am adding GatherDetails, which takes a batch of (table, list) jobs, groups them by MasterTable with a case-insensitive SameText, and visits each master once for all the detail tables in the group. I keep the key/link column helpers per table, so link columns are still set from the master's key. In the saver I first try gather.ListOf, which probably covers tables that already have their own list. Single tables go through Gather. Detail tables are queued and gathered together after the loop, with SetLinks true.

FTotal has to be summed after the batch gather, because detail lists are empty until then. A table that is neither single nor detail and has no list ends up with an empty owned list. I still need to check whether ListByTable covered any such case. Gather for one detail table now routes through GatherDetails, so both paths share the same logic. A test should save a project where one master has two or more detail tables. It should check that each table gets the same rows in the same order as a per-table gather and that the link columns are set, and it should also cover a detail table whose master list is missing.